Client errors 120 and up are defined apart from the client error table. The parameter-buffer errors (DPB/TPB values too long or missing, buffer over 32767 bytes) have their own enumeration. The dataset's "not a plain SELECT" error also claims number 120, which clashes with the DPB "value too long" error. `ClientErrorText` returns nothing for any of them. I want every client error to have one unique number and a text in the shared table, raised the same way as the classic errors. Callers can then tell them apart by number and look up their text. The messages users see must not change.

Today the parameter-buffer code throws `EIBClientError` directly, through a local `RaiseParamBufferError` helper, and builds all but one message by string concatenation. The numbers 120 to 124 come from a `ParamBufferError` enum in the buffer header. Separately, the dataset header defines `ceNotASelectQuery` as 120, so two different errors carry the same number. The client error table stops at 120 entries, so `ClientErrorText` gives an empty string for all of these, and nothing can reach their templates.

My fix is to move all six into the `ClientError` enum at 120 through 125, with `ceNotASelectQuery` taking 125. I grow the text table to 126 entries and store templates that match today's messages exactly. Each call site then calls `RaiseClientError` with its number and the arguments to fill in. I could renumber the dataset constant and keep the separate enum, but that leaves two registries that can drift apart again and still hides the texts from the table. With the shared path, the number and the formatting live in one place, and the local helper goes away.

The arguments have to reproduce the old wording. The buffer-length error passes its kind string. The DPB errors pass the key after "isc_dpb_", and the dialect case passes "sql_dialect" literally. The TPB errors pass the entry name. The statement type is passed as a string for a `%d` placeholder, so I still need to check how `RaiseClientError` substitutes arguments. The errors test should check texts 120 to 125, expect 126 to be empty where 120 used to be, and use `ceNotASelectQuery` as the last table entry.